When a catalogue file has more problems than the check lists, the editor's counts leave out the ones beyond the listing. The user is never told that more problems wait. The totals should include them, and the file should carry a message saying how many are left over. The user should know to fix the coloured cells first and then see the next ones.

CatalogueModel::show takes only the vector of problems that checkFileBytes returns. errors_ and warnings_ therefore count only the problems listed. The check keeps its per-file tally of extra problems (moreErrors, moreWarnings on each CheckedFile) inside the CheckReport and drops it before the model sees it. I'll have the model take the whole report, through a checkFileReport that returns it, and keep checkFileBytes as a thin wrapper for its other callers. done_ and the worker thread then carry a CheckReport. In show I add each file's moreErrors and moreWarnings to the totals. When a file has any extras, I push one file-level problem saying "… et N autres problèmes". It is an error if any extra is an error, otherwise a warning.

That synthetic entry breaks CatalogueWindow::updateTitles, which works out the cell count as errors plus warnings minus the file-level lines. So I'll keep an explicit cellProblemCount_, bump it only where a problem lands on a cell, and expose it. A test should use a file of identical rows, so most rows draw a duplicate error. It should pin the total of 299 and check that the last file problem starts with the "… et 99 autres problèmes" text.